When an existing database is upgraded, the table that holds the meter plan is never created, so code that reads or stores meter plan data cannot count on it being there. The upgrade should leave the database with that table in place, as it already does for the link statistics table.

Right now upgradeDatabase runs a chain of db.exec calls. The chain creates the Historydata indexes and then runs kLinkstatsTableSql, and if any call fails the function returns db.error(). Only after that does it open a BEGIN IMMEDIATE transaction for the progress row and the triggers. Nothing in this path creates the meters table, so a database that is only upgraded never gets it. The table's schema probably lives with the meter plan reader as kMetersTableSql. I'll include meter_plan_reader.h and run that statement in the same short-circuit chain, right after the linkstats statement. That matches how the linkstats table is already handled, keeps a single definition of the schema, and reuses the existing error return.

This relies on kMetersTableSql using CREATE TABLE IF NOT EXISTS, which I still need to confirm. Without it, running the upgrade a second time, or upgrading a database that already has the table, would fail. It runs before the transaction, like the other schema statements, so it isn't part of the atomic progress and trigger setup. A test should upgrade an old database and check that the meters table exists, then run the upgrade again and check it still succeeds.